Every log call in the FINS mapping code spells out the logger singleton, the level as a template argument, and then `__func__` and `__LINE__` by hand. Some calls pass a hand-typed name such as "removeMapping" or "syncPlcToRobot" in the function slot. Each file also keeps its own small `logger()` helper. All of this is noisy, easy to get wrong, and makes the function and line arguments look like part of the message. I want each record to state only its level, format and arguments. Function and line should be filled in automatically. A record that has to carry a chosen operation name should still be able to.

In this file, `MappingTable::remove`, `removeRobotToPlcOrderMapping` and `removeRobotToPlcMapping` log through a file-local `logger()` wrapper around `Logger::getInstance()`. Each call passes the format, then a function name, then `__LINE__`, then the printf arguments. `remove` passes the literal "removeMapping" rather than `__func__`, so its records carry the public operation's name. The other two pass `__func__`. The positional `__func__, __LINE__` pair sits in the middle of every argument list. Any mistake there, such as a swapped or missing pair, would mislabel a record, and the same boilerplate repeats across the other FINS files.

I am adding two macros to the logger header and switching every call to them, in this file and in the other FINS files. `GW_LOG(level, ...)` expands to `GW_LOG_AS(level, __func__, ...)`, which calls `::Logger::getInstance()->log<::Logger::level>(format, function, __LINE__, ##__VA_ARGS__)`. A plain inline function cannot capture the caller's `__func__` and `__LINE__`, so macros are the reasonable choice. I keep a second macro rather than always using `__func__` because `remove` and the read-note helper deliberately report under the name of the operation they belong to. That naming has to survive unchanged. `__LINE__` is still expanded at the call site. The `##__VA_ARGS__` form lets messages with no arguments compile, which is a GNU extension and probably should be checked against the compilers the project uses. With the macros in place, the `logger()` helpers become dead code and go away. The header's usage comment also needs to point at the macros.

Message texts, levels and arguments stay as they are, including the existing "ro" typos. The visible difference is that the line number now comes from the macro call, not from the line on which the old call wrote `__LINE__`, which was often not the call's first line. A test should pin down that a `GW_LOG` record carries the enclosing function's name and that a `GW_LOG_AS` record in `remove` still reports "removeMapping". It should also check that a no-argument `GW_LOG` compiles and prints its format unchanged.